When a settings page is created lazily inside a tab the first time it is chosen, the Tab key reaches its controls only after the dialog's buttons, such as OK. Keyboard users have to step past the buttons to get into the page they just opened. The page's controls should come right after the tab bar in the focus order.

Right now QtDialogHost::CreatePage loads the page widget and adds it to the container's layout with box->addWidget. Nothing else touches focus order. Qt appends newly created widgets to the end of the window's focus chain. A page built after its dialog is already assembled therefore lands after the dialog's buttons. The fix is to explicitly chain the page's focusable children after something sensible. The best anchor is the nearest enclosing QTabWidget, found by walking up from the container's parentWidget, because tabbing naturally goes from the tab bar into the page it shows. If no tab widget is found, I anchor on the container itself, so a page in a plain container still follows it. I go through page.findChildren and chain only widgets whose focusPolicy includes Qt::TabFocus with QWidget::setTabOrder. That keeps labels and similar widgets out of the chain.

I want a small free helper rather than touching the loader, since the ordering only matters for pages. The test for the audio-path tab should start at tabs->tabBar() and follow nextInFocusChain. It must reach IDC_AUDIO_PATH before any widget named IDOK.